Tag error messages about a block can only be written at level 1 and only in the form "file(line): [tag] text". Tags that quote a parameter, such as a missing file or layer, or that need another level, each hand-build the whole message. Every tag should get the same consistent format, with quoted parameters in a chosen order and a chosen level, plus a plain "file(line): text" form.

Today logMessage drops a message when m_debugMode is 0 or the level is above m_debugLevel, and logTagError always logs at level 1 as "%s(%d): [%s] %s" with the file, block.line and block.name. Tags that need more carry their own full format strings. The display tags do this with "[%s file=\"%s\"]" and "[%s id=\"%s\"]". The layer case also wants level 2, so each caller repeats the prefix and the quoting. I'll move the level check into messageShown and give logTagError a level parameter that defaults to 1. I'll add an overload that takes an initializer_list of keys. It appends key="value" for each key, in the order given, inside the bracket after the tag name. I'll also add logBlockMessage for "%s(%d): text" without a tag.

The subtle part is the character set. In the old strings the tag name and the value each went in as their own %s, so each was converted from the script's charset on its own. Now the bracket reaches logMessage as one built string. So I convert block.name and each value with toOutputText separately. I still need to check that the UTF-8 result is not converted a second time in formatMessage. The overload returns early when the level isn't shown, so it does no string work for dropped messages. Tests should check several things: the quoted output and its key order, a Shift-JIS value appearing as correct UTF-8, suppression when the level is above m_debugLevel or debug mode is 0, the default level 1, and the logBlockMessage format.